Several test files each define their own file-local constants with the same generic names, `kNow` and `kTarget`, but with different values and meanings. In the reinstall orchestrator tests, `kNow` is a fixed clock value of its own and `kTarget` is the orchestrator's log target. A shared "now" constant is now available for tests, so a local `kNow` with a different value reads as if it were the shared one, and `kTarget` says nothing about which log target it is. Each file's constants should say what they stand for. No test's values or assertions should change.

In the reinstall tests, `kNow` is set to 1'750'000'000. Every time-related value in the fixture comes from it. The `ScopedClock` in the `Reinstall` fixture starts at it. `sample_state` derives `started_at`, the history timestamps and `updated_at` from it by subtracting offsets such as 600, 590 and 500. The cancel test expects it as the refund record time and as the new `updated_at`. `kTarget` holds "kestrune_client::reinstall::orchestrator". Three places use it: the Warn and Error `box.messages` checks in `CancelOpenRuns`, and the loop in `FinalRunsAndMissingStateAreLeftAlone` that asserts no log line carries that target.

The need comes from outside this file. Another test file now takes `kNow` from `test_support` instead of defining its own, so a shared "now" exists for tests. A local `kNow` with a different value invites a wrong reading: someone may assume it is the shared clock, or later add a using-declaration for the shared one and end up shadowing or clashing with it. `kTarget` has the same problem in a milder form. The popup guard test uses the same name for a different target string, and that file is being renamed as well.

I could switch this file to the shared `kNow`, but that is not the right move here. This file's value is 1'750'000'000. The intel test's old local value was 1'700'000'000, which is probably what the shared constant carries, although that still needs a look. Swapping would move every timestamp in the fixture, and the point is a pure rename with unchanged behaviour. So I keep the value and give it a name that describes its role: `kOrderTime`, the moment at which the run is ordered and cancelled in these tests. For the log target, `kOrchestrator` names the component whose logs the assertions inspect. `kFailPath` is already specific, so it stays as it is.

There are few edge cases, but every use has to be caught. A missed one would either fail to compile or, if a shared `kNow` is in scope through some include, silently bind to the wrong value. The second outcome is the real danger, because the tests would still compile and the timestamps would be quietly wrong. I will search the whole file for both old names, not just the spots I remember. The `completed` refund lambda becomes longer with the new name and needs rewrapping to fit the line width. The `failed` lambda still fits on one line.

The other test files get the same treatment in their own terms. The guardian tick test's `kNow` becomes a start time. The popup guard's `kTarget` becomes a guard target. The downgrade test's `Line` struct becomes `LogLine`. The account tests spell out `CloudSandbox` and `kAccountRefreshPath` instead of using local aliases. Those renames are independent of this file. The only shared dependency is the `test_support` constant.

No new test is needed, because nothing about behaviour changes. What matters is that the existing assertions still check exactly the same values. The cancel test should still expect `updated_at` equal to the clock value, and refund records stamped with it. The Warn and Error message lists for the orchestrator target should be unchanged. The final-run test should still find no log lines under the orchestrator target. After the rename, the whole suite should build and pass as before.